Every layer-export job now carries "fill": "transparent" and "anchor": "center" even when the user leaves padding at its defaults. A job built from default choices should read exactly as it did before these options existed, so the worker and any saved jobs see no new keys.

Right now LayerExportOptions::job builds the job through WorkerProtocol::layerExportJob and then inserts fill and anchor unconditionally, using PaddingChoices::key. So a default job always gains the two extra keys. The tst_PsdWorkers::layerExport test pins this behaviour, and so does the "defaults" row in tst_PaddingControls::layerExportJob_data: it expects "transparent" and "center". I want the protocol function to own this decision. It will take fill and anchor as parameters and leave them out when they are the defaults, or probably when the key comes back empty. Patching the keys in afterwards from the options class would keep the protocol unaware of the fields.

That means the WorkerProtocol::layerExportJob signature changes, and any other caller needs a look. It also probably means PaddingChoices::key yields an empty string for the default fill and anchor, and that needs checking. In the tests, the workers test should compare the job against the plain options plus files, with no fill or anchor keys. The padding-controls defaults row should expect empty fill and anchor. The non-default rows, such as square/mirror/left, still carry their keys.